After a save, or when the list editor is closed without saving, the recordings folder can disagree with the saved list of characters. A take abandoned with the close box, or one left behind when the program was killed, stays in `sound/` with no entry. A half-written new take can linger as a hidden file. Recordings put aside for deleted characters are not reliably brought back or cleared.

Wanted: a save, a close and a start all leave the library matching the saved list. Orphaned recordings must be kept aside, never silently deleted. A close must restore the original takes. A parent's own files must stay untouched.

Today, `Form3::saveAndReturn` calls `SoundLibrary::settleAside(saved)` after a successful save. `Form3::done` calls it with the list read back from disk when the dialog is rejected. Judging by its name, it only deals with the `.deleted` folder. Nothing looks at recordings lying in `sound/` itself whose character the saved list does not name. A take recorded and then abandoned with the close box, or one made just before a kill, therefore stays in place with no entry. The hidden `.X.wav.new` file a kill leaves mid-take is probably never cleaned up either.

I want one rule that every point of settling goes through. A save, a close and probably the start of the program all run it, differing only in whether the list was just saved. So I am replacing `settleAside` with `settle(savedList, how)`, where `how` is either `Settle::AfterSave` or `Settle::WithoutSave`.

The rule has several parts:
- An in-place single-character recording not in the list moves aside rather than being deleted, so adding the character again can offer it back.
- Leftover `.*.wav.new` files are removed, since a take that was never accepted has no claim.
- After a save, the aside folder is emptied of what the list no longer needs. A character that is saved but exists only aside comes back into place.
- Without a save, the aside copies stay. But a character that the list still names and that has an aside original comes back from aside, replacing the new take. That is how closing undoes a "delete, then record again".

A separate pass for orphans, bolted beside `settleAside`, would let the two disagree about order, and that matters in the new-take cases. With one function, the order is fixed in one place.

Several edge cases need care. Only names of exactly one character that pass `isUsableName` are touched, so a file like "bird song.wav" that a parent put there survives. Symlinks are skipped by listing with `NoSymLinks`. The `.deleted` entry may itself be a link or a file carried in from a copied folder. `readyAside` renames such an entry out of the way rather than following it. It returns a notice in the parent's words, which `settle` passes up and `Form3` shows in an information box after a save. `putAside` also now checks that an existing aside entry is a regular file before treating it as the original. File operations go through `DataFolder`, so the same refusals apply as for the list file.

Callers need updating: `Form3` for both paths. Whatever runs at start-up probably needs to call `settle` with `WithoutSave`, which still needs a look.

The test should be table-driven over where files lie before settling: "in place" in `sound/`, "aside" in `sound/.deleted/`. It should cover whether a save happened, with the saved list fixed at 中, and compare both folders by name afterwards, hidden files included.

Every row also plants `.中.wav.new`, whose absence afterwards shows the leftover is removed. The rows to cover are:
- an orphan at close versus at save
- deleted, then saved or closed
- aside only with the character saved
- a new take saved versus closed
- a parent's own file

Where the original should win, the test reads the in-place file back and checks for the original bytes. That applies when it was aside and either there was no save or there was no new take. It proves the original returned rather than a stray file surviving.